The indicator sources are not formatted consistently. Some `create` signatures wrap early even though they would fit on one line. Others run past the column limit. The continuation lines of the row-builder calls are indented differently from file to file. We want every indicator file to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, `VolumeWeightedMacd::create` breaks its parameter list after `slow`, although the whole declaration fits within the wider limit the formatter now applies. The other files follow the same rule. The single-line `ChaikinVolatility::create` and `DoubleBollinger::create` come in just under it, and `SampleEntropy::create` now has to wrap. In `volume_weighted_macd_row`, the arguments to `make_row` sit at an eight-space indent. When the call is followed by the chained `.with_params` continuation, the formatter expects them aligned further in. So this is purely a formatting pass. I am not touching logic, field names, defaults such as {12, 26, 9}, or the description string.

I am applying the formatter output rather than hand-tuning each file, so the result is reproducible, and the same run covers the other indicators. Long strings need care. Where a description exceeds the limit, as in AverageDailyRange, the fix is adjacent string literals, which concatenate to the same text. Tests should show no change: the registered rows and every indicator output stay identical, and running the formatter again leaves all files unchanged.